The base parameter interpreter assumes a fixed starting phase count, but how many phases a module runs at power-on depends on the variant. The YORIN-D interpreter should start at its real power-on count (dealiasing off, no six-phase micro-frame), and the base class should stop assuming one.

Today the VEXARParameterInterpreter constructor sets descriptor_ from defaultModuleDescriptor() and seeds phaseCount_ with kInitialPhaseCount, a file-local constant of 4. That number is a hardware fact about one module family, sitting in generic code. The power-on phase count belongs with the variant, next to its other register and timing constants. The variant knows that dealiasing is off at reset and that the six-phase micro-frame is therefore inactive. I considered keeping a base default and letting subclasses override it. That would still leave a magic number in the base class that quietly applies to any variant that forgets to set its own count.

So I drop the constant and the initializer from the base constructor. The YORIN-D interpreter gets its own constructor that calls setPhaseCount with the variant's non-dealiasing phase constant. I still need to check how phaseCount_ is declared in the header, so it is never left uninitialised. I also need to check that other interpreter subclasses set their own count. A test should construct the YORIN-D interpreter and assert that its phase count equals the non-dealiasing value before any parameters are written.